If the application is told to quit while a scheduled scanDevices call is still running, the scan keeps using the application object after it has been cleared and destroyed. The result is a crash or undefined behaviour instead of a clean exit. Quitting during a scan should wait until the running scan finishes and then shut down normally, logging "Stopping all bricks" and exiting with status 0. The same applies to the enable*DeviceScan methods.

Today the JSON-RPC client keeps the scan application in a std::atomic<App*>. Each of scanDevices, enableDteDeviceScan and enableNicDeviceScan loads that pointer through scanApp() and then works on the returned reference. The atomic only makes the load itself race-free. Once a method holds the reference, nothing stops setScanApp(nullptr) from returning and the App from being destroyed while a scheduled scan, which probably runs on another thread, is still inside app.scanDevices. Handing out a reference cannot fix this, because the reference always outlives the check. So I need a scope that pins the App for exactly as long as it is used.

I'll replace the accessor with a withScanApp helper. It takes a std::shared_mutex in shared mode, throws the same runtime_error when the pointer is null, and runs a callback while the lock is held. setScanApp takes the lock in exclusive mode, so clearing the pointer blocks until every scan in progress has left, and only then can the application destroy the App. Shared mode keeps concurrent scans from blocking each other. The mutex is mutable because withScanApp is const. The header has to swap <atomic> for <shared_mutex> and <functional>, and its comment should state the new waiting guarantee. One edge case: the callback must never call setScanApp itself, or it deadlocks. The test schedules a scan slowed by a channel-claim delay, waits until the scan starts, sends quit, and expects exit code 0 plus the "Stopping all bricks" log line.